The kit gives freed memory back to the system (malloc_trim) in places where doing so lowers no peak. It does this after a reply is read and after a list is converted in C++. Each time it costs page faults when the memory is reused, so a large reply gets slower. Giving memory back should happen only where it measurably lowers the peak, which is while a handed-over list becomes Python objects, and nowhere else.

Right now convert_list checks whether the converted list is large (list.size() * sizeof(From) >= runtime::LARGE_RELEASE_BYTES). It then swaps the vector away regardless and, if it is large, calls runtime::release_freed_memory(). ReplyResult's destructor does the same once m_body reaches that size. These releases lower no peak. The memory is simply reused soon after, and the page faults that follow cost a noticeable part of a 2 MB reply's time. The one place a release pays off is during the Python conversion. There the records already let go would otherwise sit beside the Python objects being built.

So I am dropping the release, the swap and the memory.hpp include from convert_list, and I am reducing its comment to what it still does. Once the function returns, `list` is freed on its own. ReplyResult loses its destructor. memory.hpp gets a single step function, release_freed_memory_step(released, count). The interval constants move there from ToPython<std::vector>, which now only reports each release through converted_element_released. The list test now reads runtime::MIN_RELEASE_INTERVAL. A handed-over list should still convert to the same Python list as a lent one.